Three things in the GNS flight-plan keys behave wrongly. Opening and activating a stored plan from the list seems to give its waypoints altitude constraints that the plan never had. Deleting the final waypoint while it is the TO waypoint leaves the TO index past the end of the plan. The TO should fall back to the waypoint before it, or to no route once only the origin is left. DIRECT-TO is also refused while the plan still has room for the DIRECT entry. A plan should accept it up to 201 entries, and only a fuller one should be refused.

Activating an opened plan ends in gns_activate_opened_plan, which calls predict_profile with a second argument of 1. I read that flag as probably telling the prediction to store its predicted altitudes as constraints on the waypoints. A plan loaded from the list carries no constraints of its own, so passing 0 instead should keep its route waypoints clean. The test opens the plan and checks that each entry from 1 up to, but not including, active_plan_last has alt_constraint equal to kNoConstraint, naming the ident on failure. The airports at either end keep their elevations, so they stay out of the loop.

In gns_delete_at_cursor, the TO index is only decremented when it lies beyond the cursor. When the cursor is on the last entry and that entry is the TO, nothing moves it, and it ends up beyond the new last. The fix is to catch to_waypoint_index > p.last right after the shrink. The TO then becomes the new last entry and the TO position is rebuilt from it, or it becomes kNoToWaypoint once only the origin (index 0) is left. My test sets the TO to 3 and deletes the last entry three times, expecting 2, then 1, then no TO. After each delete it runs a frame and checks that orvex_act_wpt_pos stays at or below orvex_fpln_wpt_cnt. Those published values need the published_values header.

key_direct_to refuses once active_plan_last is above kPlanLastIndex - 2. That also refuses a plan that could still take the DIRECT copy inside entries 0 to 200. The bound should be kPlanLastIndex - 1, and the end marks behind the copy should be written only where they fit, which the direct code still needs a look for. The existing refusal test here reaches DIRECT with last at 199, which should now be accepted. So it needs active_plan_last set to 200 to keep testing a real refusal.